When someone accepts the text prompt with an empty box, callers cannot tell that from pressing Cancel, because both come back as the same empty string. Some prompts need to take "empty" as a real answer. Accepting with an empty box should be clearly different from cancelling, and the interface should say how.

The abstract input in Prompter says only that Cancel gives an empty string. QtPrompter::input returns dialog.textValue() when the dialog is accepted and QString() otherwise. An accepted empty box can come back as a null string too, so it looks exactly like a cancel. I keep the return type and signature. Adding a separate accepted flag or an optional would change every caller and every implementation of input. Instead I use the null/empty distinction QString already has. Cancel returns a null QString. An accepted answer is never null: if textValue() is null, the Qt prompter returns QStringLiteral(""). Existing callers that test isEmpty() behave as before.

The header comment has to state the contract: Cancel gives a null string (QString::isNull), and callers that care check that. Any other Prompter implementations, such as test doubles, probably need a look so they follow the same rule. A test should pin down that accepting an empty box gives a string that is empty but not null, and that Cancel gives a null one.